Several Windows-emulation sources still hand-roll Win32 constants, each in its own local way. Examples are a private dm_reposition value, the stock:: namespace names for stock objects, and the per-file tcif and paint-structure sizes. These copies can drift from each other and from the real API names. The wanted outcome is that every file takes these values from the shared constant headers under their usual Win32 names, so the code reads like the documented API and behaves as before.

In the dialog code, the anonymous namespace keeps its own dm_reposition value of 0x402. The WM_CTLCOLORDLG fallback in DefDlgProcA picks its brush through stock::light_grey_brush when the colour message returns no brush. Other files do the same kind of thing: tcif flags, a DT mask, the paint-struct size, pen styles and brush_t::style_solid are all spelled out locally. The stock objects are being renamed to the Win32 spellings in the shared gdi constants header, so ltgray_brush, white_pen, system_font and the rest now come from there. That means this file has to include win_constants/gdi.h and switch to ltgray_brush. The local dm_reposition also has to go. It probably comes from a shared header now, but I still need to check where it lives so its use in this file resolves to 0x402.

I am not keeping thin aliases such as a stock:: namespace that forwards to the new names. Aliases would leave two spellings in use for the same thing. While I am here I also sort the user_api.h and user_ui_api.h includes. The size guard `stock.size() > ltgray_brush` keeps its meaning only if ltgray_brush still equals the index the object was stored at. create_stock_objects now registers each object under the same names, so the indices match. A test should pin this down: a dialog whose WM_CTLCOLORDLG handler returns zero still gets the light-grey 3-D face brush (D4D0C8). DM_REPOSITION should still be handled the same way.